A player's boat that is under an order of the player and comes under fire can start a gun fight of its own. That pulls it away from what the player told it to do. A player's boat should keep to the player's orders whether it is hit or not. It should start a fight on its own only when it holds no more than its guard. Computer boats keep fighting whatever their stack holds.

The boat AI decides whether a boat under fire pushes a BEHAVIOUR_PF onto its behaviour stack. It already separates player boats from computer boats in some places. For example, the existing test has a player's boat fire abeam but manoeuvre only after being hit. What it probably does not check is what sits above the guard behaviour on a player boat's stack. The enemy in range and Boat_MarkUnderFire together are enough to start the fight, even over a pending BEHAVIOUR_PLAYER order. So I want the player-boat path to start a fight only when the stack depth is at most the guard. The computer-nation path stays as it is.

In the test I vary the nation and the number of player orders pushed on a guarding boat. Each order is an Order_PushBehaviour with BEHAVIOUR_PLAYER and PRIORITY_PLAYER, followed by an ORDER_WAIT. The cases are nation 1 with zero, one and two orders, and nation 2 with one order. Both one and two orders are worth covering so the check is not simply "exactly one extra entry". I set reload so no broadside interferes, mark the boat as under fire, and call Decide. Then I scan the whole behaviour stack for BEHAVIOUR_PF rather than only its top, so a fight buried under the order still counts. Each case resets the boat table and places an enemy within range. Failure messages name the case.